An `<input type="image">` currently puts two things into the section's text: its image, and then an extra form-control character right after it. It is also listed with the ordinary visible controls. As a result, an image button can take up space twice and be laid out as a phantom control next to its picture. The image should be the only thing it contributes to the text. The control should sit at that image's position and still belong to the section, like a hidden input. Hidden inputs and other controls must behave as before.

Today `AddFormControl` handles an image input in two steps. It first calls `AddImage`, which appends the image, and then sets the returned image's `FormControl` to the control. It then passes the control to `AddControl` with `hidden` false, because only `THiddenFormControlObj` counts as hidden. `AddControl` therefore sets `Pos` to `Len`, which is now past the image. It also pushes the control into `Controls` and appends a `ControlChar` or `NoBreakControlChar`. So the text holds the image's character followed by a control character that nothing should draw, and the control's position points past its own image.

I want the image control to take the same path as a hidden one: owned in `OwnedControls`, but no character and no entry in `Controls`. The flag stops meaning "hidden" and becomes "adds no character", so I rename it `withoutChar` and update the comment at the declaration. The image then has to be added after `AddControl`, not before. That way `c->Pos = Len` lands exactly on the image's character, and the image still gets its `FormControl` link. I considered adding a second flag for image controls. But the treatment is identical to hidden controls, so a single flag that states what actually happens reads better. Any other callers of `AddControl` keep passing the same boolean, though I should check that none of them relied on the old name's meaning. I also need to check whether code walking `Controls` expected to find image controls there, for example for layout or focus.

A test should parse an image input and check that the section text contains one image character and no control character. It should check that the control's `Pos` equals the image's position, that the control is absent from `Controls` but present in `OwnedControls`, and that the image's `FormControl` points to it. Hidden inputs and ordinary text inputs, including the no-break case, should produce the same text as before.